The update-check tests spell the updater's file name out as "Updater" wherever they plant, expect or name it. Now that the suite is also meant to run as a Windows build (under Wine on the build machine), that literal probably no longer matches the name the program actually looks for there. Planted updaters would go unseen, the expected process path would be wrong, and the "a folder with the updater's name is not an updater" case would pass for the wrong reason. The tests should follow whatever name the program uses on each platform, so they stay meaningful on both.

Today the `Site` fixture's `updater()` returns `dir.file("Updater")`, and each `CheckForUpdate` test that needs an updater writes a file literally called "Updater": the table-driven test, the package-install test, the one where the start fails, and the plain-web-server test. `AFolderNamedUpdaterIsNoUpdater` makes a directory with that same literal. The update-button test elsewhere even builds its expectation as `dir.path() + "/Updater"`. All of this bakes in one platform's file name and a forward slash.

The cause is that the program's own idea of the updater's name probably differs by platform, most likely carrying an executable suffix on Windows. If the tests keep the bare literal, a Windows build never finds the planted file and reports the updater missing. The folder test is the worst case: it would get `UpdaterMissing` simply because it looked for a different name, not because it rejected a directory. So the tests must use the very name the production code uses. A single constant is the way to do that. Adding platform `#ifdef`s in each test, or giving the helpers a suffix, would only duplicate the rule and could drift from it. I am going with `kUpdaterProgram`. I still need to check that it is visible to the tests and matches the lookup.

The change itself is mechanical. Every "Updater" literal in this file becomes `kUpdaterProgram`: in `updater()`, in the writes, and in the `mkdir`. In the update-button test, both the write and the expected program path change, and the path goes through `dir.file(...)` so the separator comes from the same helper the fixture uses. The neighbouring Wine work, such as running php on the host and skipping the preview tests, belongs to the same effort, but this file only needs the name.

What the tests should pin down does not change. A present, regular updater file is started with the update URL, version and "A" arguments. A package install leaves a newer version to the package manager. A failed start still closes the window. A directory carrying exactly the updater's name counts as missing and starts nothing. Because every test now plants the real name, the missing and folder cases prove the intended behaviour on both platforms, not an accident of naming.